When two queries name the same database directory with different spellings, such as a plain path and the same path with a trailing "/./", and insert alternately into one table, rows are lost or overwritten. Both spellings should write into the one table so every inserted row survives in order.

The engine probably keeps its open tables keyed by the DatabaseName string as the caller gave it. "dir" and "dir/./" then yield two separate handles on the same .dbf file. Each handle likely holds its own record count and header in memory, so alternating inserts each append at a position the other handle does not know about, overwriting rows or leaving the header count wrong. I want the directory reduced to one canonical form before any lookup or open. I prefer lexical normalization that drops "." components and trailing separators over comparing file identity, because it is cheap and does not touch the file system. Symlinks and ".." probably still need a look, depending on how the path is resolved.

The test creates the standard table and uses two Query objects, one per spelling. They take turns inserting the values 0 to 3 into LCHET, and the test then reads the file back. It must pin down both the count and the order of the rows, exactly "0", "1", "2", "3", so that a lost write or a write landing out of place both fail.